Dates the meter never had, stored as all zeros, appear in the date editors as the control's first date (01.01.2000). That looks like a real value, and a write then sends that date back to the meter. An empty date should show as not set ("не задано") and go back as zeros until the user actually picks a date or a time.

Today BindDateTimeEdit and BindDateTimeEdits put a device date-time into a QDateTimeEdit, or into a QDateEdit plus a QTimeEdit. An all-zero value converts to an invalid QDateTime, so the editor falls back to its minimum date. Taking the value back reads whatever the editor holds, so zeros turn into a real date. The control-texts test even keeps a list of exceptions for StartDateTimeWanted and StopDateTimeWanted because of this. I want a "не задано" mark over an empty field that hides the text. While the mark is set, taking the value returns zeros. Any change the user makes to the field clears the mark, and putting a non-empty value clears it too. I'd put the mark in its own helper header, NotSetDate.h, so that BindTransitionDate and both bindings share it, and the header comment here describes that behaviour.

Edge cases: with the date and time pair, setting only the time counts as setting the value, so the stop time alone should give 1.1.00 with that time. Putting an empty value again must bring the mark back. Tests should cover both bindings: an empty put shows the mark with no text, zeros come back, picking a date clears the mark and is taken, and a later non-empty put shows the normal text. The control-texts test should drop its exception list and read the shown text through the mark's helper.